The vault layout code still reads the time from the global application clock. The welcome note is stamped with `model::Clock::nowIso()`, and one overload of `dateFromText` falls back to `model::Clock::todayDate()`. Because of this, tests have to pin and unpin a process-wide clock, and callers cannot decide what timestamp gets written. The wanted outcome is that these functions take the date or timestamp from whoever calls them, and that the layout code no longer depends on the clock at all. This fits the move already underway for project files and area records.

Right now `writeWelcomeNoteNow` builds the note body with `welcomeNoteText(model::Clock::nowIso())`. The async `writeWelcomeNote` hands off to it inside `files.run`, capturing only the root and the workspace name. The one-argument `dateFromText` is a thin wrapper that passes `model::Clock::todayDate()` to the two-argument version. These are the only reasons this file includes `model/records/Clock.h`. The project-file writers and `AreaRepository::upsert` are already moving to an explicit `writtenAt` argument, so this file is one of the last holdouts on the static clock.

I will add a `const QString &writtenAt` parameter to both welcome-note functions and capture it by value in the lambda. The capture matters because the work runs on the file service's thread, and a reference to the caller's string could be gone by then. I could have kept the clock-reading overloads as conveniences, but that leaves the hidden global in place. So I will delete the one-argument `dateFromText` entirely and require callers to pass today. The "written once, never rewritten" rule stays the same: if the note already exists, `writtenAt` is ignored.

Every caller of `writeWelcomeNote`, `writeWelcomeNoteNow` and the one-argument `dateFromText` has to be updated. They probably have a clock instance to get the value from, but I still need to check each call site. The header declarations and comments must change to match. In the tests, a member `model::Clock` replaces static pinning, so `cleanup()` can go. The tests should confirm that the note carries the timestamp that was passed in, that a later call with a different time leaves the user's edits untouched, and that empty date text gives the supplied today.